The game and its runner should be able to watch a run from a world board by its address, not only from a kept file. A board's replay can be larger than the 64 KiB that every HTTP answer is currently capped at. Today that limit is one fixed constant for all requests, so fetching a replay would fail as too large. Each request should be able to set its own answer bound. Ordinary board requests should keep the small default.

The curl transport enforces the cap in two places. The write callback Receive compares `body.size() + bytes` against the global HttpMostAnswerBytes. If the sum is greater, it sets tooLarge and returns 0, which ends the transfer. CURLOPT_MAXFILESIZE_LARGE is also set to that same constant, so curl can refuse early when the server announces a length. Because the constant is global, one limit covers both score submissions and a replay download. Raising the constant for everyone would loosen the guard for the small answers that do not need it. So the request itself carries the bound: HttpRequest gets a mostAnswerBytes field whose default is 64 * 1024, and the global constant goes away.

In this file, Receiving gets a `most` field that PerformWithCurl fills from request.mostAnswerBytes, and the curl size option takes the same value. The comparison keeps its strict greater-than, so an answer of exactly the bound is still accepted. The field defaults to 0 in Receiving, which would refuse every byte if it were ever left unset. That is why it is assigned right next to `abandon`. The other transports, probably the WinHTTP one, must stop referring to the removed constant and honour the per-request bound too. The replay fetch needs a look to confirm it sets a larger bound. A test should check that an answer one byte over the request's bound yields TooLarge, and that an answer at the bound comes through.